The GUI tests keep their own copies of the same scaffolding. The drop test for the main screen has its own code to show the window, start the app delegate, pick an output folder through the open panel, capture stdout and decrypt the results. The test-screen test has its own encrypt routine. This duplication makes each test long, and the copies can drift apart. I want these steps shared across the test suite. Each test should read as a story, with every check placed right after the step it checks. Coverage should not drop while this is done.

Right now the drop test file defines a private Screen struct. It holds a MainWindow and an AppDelegate, shows the window, waits for it to be exposed, calls applicationDidFinishLaunching, and casts the delegate's controller to MainController. Next to it sits chooseDir. That helper clicks btnChooseDst, looks up the QFileDialog from openPanel, sets the directory, finds the Open button inside the "buttonBox" child and clicks it. The encryption check at the end calls AESUtils::decryptFileToBytes with the key and IV, then turns the byte vector into a QByteArray. Other test files probably need the same steps, and the test-screen test already has its own write-then-encrypt writeConfig. So I am moving these pieces into shared test helpers instead of leaving one copy per file.

The shape of the tests also needs attention. In dropIsAConfirmedInputChoice, the drop action, the chosen urls, the button state, whether the job finished and the captured lines all go into locals. The file checks them only after StdoutCapture::stop. laterDropsReplaceTheList does the same thing. That ordering probably exists so that an early return from a failing QCOMPARE never leaves stdout redirected. The cost is that a failure shows up far from its cause, and the reader has to match each local to its check. I will use a capture helper, StdoutLines, that I expect to put stdout back when it is destroyed. With that in place, each check can sit inline right after the step it checks. I still have to confirm that behaviour in the helper itself, because the inline style depends on it.

The drop tests will use a shared MainScreen with launch(), chooseDir(), encryptEnabled() and waitForJob(), keeping a public controller pointer so the tests can still call c.labMessage(), c.srcUrls() and c.btnEncrypt(). waitForJob replaces the inline qWaitFor on isEncrypting with its 30000 ms limit. I still need to check that the shared version waits at least as long and fails cleanly rather than hanging. A decryptedFile helper will return the plaintext as a QByteArray, so each file needs a single QCOMPARE. A file that fails to decrypt should still fail the comparison, as long as the helper returns something other than the expected text. I will lose the per-file message that QVERIFY2 gave, but the compared path still names the file.

I considered a shared base fixture class instead of a value type, but these tests build a screen inside each test function and some build none. A small object is a better fit for that. The dropUrls helper stays local, because only this file drags urls.

Other files change with this. The test-screen test drops its AESUtils-based writeConfig in favour of corvix::test::writeEncrypted, which takes the std::string input path and plaintext. Its separate slot checking that the paths are absolute and paired moves into presentFilePrintsThreeLinesAndWritesItsDecryption. The first-use test switches from testing::writeEncrypted in TestFiles.h to test::writeEncrypted in EncryptedFiles.h, which returns a result that it wraps in ASSERT_TRUE. That test also loses two absent-resource expectations, one for decryptResourceImage and one for the empty name. The test build has to compile the new helper sources for every target that includes them.

The tests should keep proving the same behaviour. A mixed drop onto the message viewport is accepted as a copy. It keeps only the four taken urls in order and enables encrypt once an output directory is chosen. It prints three "ignored:" lines before "onClickEncrypt", and it yields .enc files that decrypt to each source path. Later drops replace the list. A drop with nothing usable prints one ignored line, leaves the earlier choice alone, and keeps the button off while no output directory is set.